The per-address caller limit in pairing counts each IPv6 address separately. One machine can hold many addresses in its /64 and so get around the limit. It should count as one caller. Mapped IPv4 addresses should count the same as plain IPv4.

Today handleIncomingCall keys the caller through makeRoomForCaller on hostPort->host.text(). That is the full textual address. For IPv4 this is fine. For IPv6, a host chooses the lower 64 bits freely, for example with temporary addresses, so one machine can appear as any number of sources. That defeats callersPerAddress. An IPv4-mapped IPv6 address also gets a different key from the same plain IPv4 address. I'll add a static callerSource that keeps IPv4 as-is and turns a ::ffff:a.b.c.d address into its IPv4 text. For any other IPv6 address it keeps only the first 8 bytes, zeroes the rest and appends "/64". It keeps the scope ID so that link-local fe80::/64 on two different links stays distinct. I'll use it as the key in handleIncomingCall.

An end-to-end test can't exercise this, because loopback offers only one IPv6 address. So the test calls callerSource directly. Two addresses in one /64 must be equal. Neighbouring /64s must differ. The same link-local address on zones 1 and 2 must differ. A mapped IPv4 address must equal the plain one.